The "autosave complete" message is queued when content asks for an autosave, before anything is written. If the save is never made, the player is still told it was. The message should appear only once the autosave has actually been written.

Today the Autosave result calls RequestAutosave on the game window. When that returns true, it pushes "hint_autosave_complete" onto the popup queue straight away. The real save is made later, in OnTaskAnimate, where the pending request is turned into SaveGame on the autosave slot. Between the request and the write, the message is already pending. So it says the game was saved before that is true, and it keeps saying so even if the save is never written.

I plan to have the result only request the save and let the game window post the message itself once it makes the save. That ties the message to the write rather than to the request. The autosave-off case then needs no separate check in the result.

The window side still needs a look. It has to push the message only after the save succeeds, and only for the requested autosave, not for the slot takeover at game start. The result test should expect no pending popup right after the result runs, whether or not a save was requested. The mission test's popup count after completion goes away too.